In the test helpers, the object that describes a living-polymerization parameter file goes by the name `spec`. That name is vague: it does not say what is being specified, and a reader can easily take it for a test specification or an expected result instead of the contents written to disk. I want the name to say plainly that it describes the file, and I want it used the same way in the temporary-file helper and in every test and builder that fills one in. The written file, the defaults and the behaviour of the tests must not change at all.

The `TTempFile` constructor takes a `const TLivingFile&` called `spec` and writes it out as a Propago parameters file in a fresh temporary folder. It writes the molecular weight of monomer A, the chain and monomer counts, the time interval, the twelve simulation rates (missing ones default to "0") and the numbered check points. Builders such as `BusyRun`, `EndlessRun` and `Copolymerization`, and many single tests, declare a local `TLivingFile spec`, set fields on it and pass it on. The name carries no meaning. In tests that also compare against expected values, "spec" reads like the expected outcome and not like the input file.

I am renaming the parameter and every such local to `fileDesc`, because the object is a description of the file to be written. I considered renaming the struct or its fields as well. That would ripple into more places than the confusing local name deserves, so the type and its members stay as they are. I am also not folding the file writing into a builder. The constructor's body is fine; only its vocabulary is the problem.

This is purely mechanical, so the edge cases are about completeness and exactness. Inside the constructor, every `spec.` must become `fileDesc.`, including the `Rates.find`/`Rates.end()` pair in the rates loop and the check-point loop. A leftover would fail to compile, so the compiler catches misses. In the tests, locals copied from a builder and then changed, like `TLivingFile fileDesc = BusyRun();` followed by new `Chains`, `Rates` and `CheckPoints`, must keep all their assignments so the values stay the same. The default argument `name = "living.kpx"` and the section text stay byte for byte as they are. I still need to grep the other test files that include this helper for any remaining `spec` locals, so the naming ends up consistent.

No new test is needed. The existing suite, covering the run-control stress, simulation-run and living-kernel tests, should build and pass unchanged. That shows the written files are the same as before.